Turning from one page to the next is slow. The header and footer bands are rebuilt from the database every time, controls and all, even though most pages show the same header and footer blocks at the same place. Page turns should reuse that work and feel quick.

Today `TPagina::Clear` calls `Clear(freeChildren)` on `HeaderBand` and `FooterBand`, which throws their controls away. `LoadFromDatabase` then calls `LoadBand` for each band. That reads the block row and the element rows again and rebuilds every control, even when the next page uses the identical band. Each of those reads also prepares its statement afresh, and the shared readers in the other module will probably need to keep their statements prepared and rebind only the code.

I don't want a general cache keyed by block code. Consecutive pages are the common case, so holding only the last page's bands is enough, and memory stays bounded. On a freeing clear, when both bands exist, I detach the band's controls from the host window, reset its mouse state as a clear would, and move it into a spare slot. An empty band carrying the old `BandX`/`BandY` takes its place. A band with `BlockCode <= 0` is simply cleared, and a non-freeing clear behaves as before.

On load, the spare is taken back only if the block code is positive and both the code and the position match. Otherwise the spare is dropped so stale controls don't linger. The destructor must also reset the spares before the background and the base list go.

Tests should check three things:
- Going to a page with the same header at the same coordinates keeps the same band object and controls.
- Moving the band elsewhere or changing its block reloads it.
- The spare never survives a mismatch.